When the simulator is built with a sanitizer, the SVD routines can no longer find the bundled OpenBLAS library. Loading it by its bare file name fails, so every decomposition falls back as if LAPACK were missing, even though the library sits in a directory on our own object's run path. Normal builds are not affected. I want the library to be found in sanitizer builds the same way it is found in ordinary ones, so that sanitizer test runs exercise the real LAPACK path and not a degraded one.

Right now OpenLibrary narrows the thread's affinity, calls dlopen with TAVIRON_OPENBLAS_LIBRARY and RTLD_NOW | RTLD_LOCAL, restores the affinity, and returns an empty Routines if the handle is null. A bare file name like this relies on the loader searching the directories that belong to the caller, including the caller's DT_RUNPATH. When a sanitizer's run time intercepts dlopen, the caller is the sanitizer's interceptor, not our object, so our run path is never consulted and the lookup fails.

I could hardcode an absolute path at build time, or set LD_LIBRARY_PATH in the test harness. Both are brittle and would not match what the loader does for an ordinary build. A better approach is to ask the loader for our object's search path directly. dladdr1 with RTLD_DL_LINKMAP on a function in this file gives the link_map entry for the object that holds it. From that I get a handle: the main program has an empty l_name, so I use dlopen(nullptr). Otherwise I reopen by l_name with RTLD_NOLOAD, so nothing new is mapped. dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO lists the directories in the loader's order, run path first. I try each directory joined with the file name and stop at the first hit.

This lookup runs only after the plain dlopen fails, so ordinary builds keep their existing behaviour. It also runs before the affinity is restored, so OpenBLAS's thread pool is still sized by the narrowed mask. Dl_serinfo has to be filled into a buffer of dls_size bytes that is suitably aligned, so I back it with a vector of std::max_align_t. The SERINFOSIZE call has to be repeated on that buffer to initialise it before the SERINFO call. Every failure returns nullptr, which leads to the same empty Routines as before. I dlclose the self handle in every path after it opens. On the main program this only drops a reference.

The build probably also needs to link against libdl, and something still needs checking: that TAVIRON_OPENBLAS_LIBRARY is a bare name and not a path. A test should run the sanitizer build of the SVD tests and assert that the LAPACK routines load and produce results. Ideally it would also confirm that a normal build still resolves the library through the first dlopen.